The totals on the center list and in the batch details are kept as single-precision running sums. Over a few thousand rows they drift by cents, so a label such as "Amount Eligible" stops equalling the sum of the lines it adds up. Totals should come out exact to the cent and match what each line shows.

The header now offers toCents, which gives the cents an amount's "0.00" form shows, and money, which formats whole cents. There is no "0.00" form for cents, though, and nothing that reads such a text back. The callers keep float sums and pass them to text::amount, and that is where the drift comes from. I want the callers to keep text::Cents totals. For that they need an amount(Cents) next to money(Cents), and both should throw AmountOutOfRange past kAmountLimit. So the range check becomes one shared helper in the implementation instead of living inside money alone. Summing doubles would only shrink the drift, not remove it. Integer cents make each label exactly the sum of what its lines display.

I'm also adding parseCents. It reads the "0.00" form back exactly and returns nothing for any other text. It accepts an optional leading minus, at least one and at most 15 whole digits, and exactly two decimals. It refuses commas, spaces, a missing whole part and a second minus. The limit of 15 whole digits keeps every form the code writes below kAmountLimit. Tests should check that amount and money of toCents(v) match the float forms across many values, including large ones, and that parseCents(amount(v)) round-trips. They should also check that money throws on a huge cents value and that malformed texts are rejected.